A queued message can sit in the queue folder after its rename or link has landed while the gateway has not yet heard of it. Today the gateway is told only after the folder flush that follows has finished. On a busy or slow disk that flush can take a while, and the gateway gets started late for nothing. A watcher like inotify would react at the rename. The gateway should be told as soon as the queue file's name is in place. The write's result still decides whether the message counts as queued.

The three queue writers are both WriteQueueFile overloads and AdoptQueueFile. Each one calls a store function, waits for the IoResult, and calls TellQueueListeners(id) only when it succeeds. Inside the store, Commit renames or links the staged file into place, lets go of the mailbox lock, and then runs SyncFolder. The listeners therefore wait for the whole folder flush, and that flush is shared with the folder's other writers.

The store side is gaining a hook in WriteOptions that Commit calls right after the name is placed and before the flush. I will set it in all three writers to call TellQueueListeners(id) and return the store result directly. The other way would be for each caller to split the write into place-then-sync steps. That would break the store's staged-write and commit contract, and it would repeat the same logic three times. The lambda captures id by reference. That is fine because the call happens synchronously inside the store call, while id is still alive.

The main edge case is that the gateway may now be told about a name that the write later reports as failed, if SyncFolder fails. Commit's failure path after the flush may try to take the name back. A gateway that only looks is expected to cope with that, since the hook's comment says the result still decides whether the name stays. It is worth checking that the gateway tolerates a file vanishing or a failed open. There are tests to add. One should show that the listener fires once per successful exclusive write or adopt, and that it fires before the folder sync, using the FileSystem test double. Another should show that it never fires when the rename or link fails, for example on EEXIST or on the link-unsupported fallback path.